When several programs take turns writing commands to the simulator's control pipe, a writer that ends its text without a final newline loses that last command. It is not run when the writer closes. Instead it stays pending and gets glued onto the next writer's first line. For example, "state" followed by a later "set rec on" turns into one garbled command.

Each writer's text should count as complete when that writer closes the pipe. Its unfinished last line should run then, and the next writer's first line should stand on its own. Lines longer than a single read must still arrive as one command.

Right now startPipe opens the FIFO with O_RDWR and O_NONBLOCK, so the pipe is never seen as ended while no writer has it open. readPipe polls, reads chunks of up to 512 bytes into `pending`, and runs every non-blank newline-terminated line through `command`. Results that are not "ok" are appended to the reply file. Because our own descriptor counts as a writer, read never returns 0. A tail without a newline therefore sits in `pending` with nothing to flush it, and the next writer's bytes are appended straight after it. The cause is simply that the reader cannot see a writer's close.

I want the reader to see each close as the end of that writer's text. So startPipe should open the FIFO read-only, still non-blocking so it does not wait for a writer. readPipe then has to treat a read of 0 as "every writer has closed". At that point it runs whatever is left in `pending` as the last line and clears the buffer. I am pulling the blank check, the `command` call and the reply append into a small helper, `runPipeLine`. The loop and the end-of-writer path then handle lines identically, and an empty `pending` is skipped by the blank check. Errors from read (n < 0) are still just ignored.

There is a catch with a read-only descriptor. Once the writers are gone, the old one probably keeps reporting the end every time it is polled. I need a fresh descriptor for the next writer, so readPipe now needs the pipe's path as well as the reply path, and startPipe passes it to the thread. I open the fresh descriptor before closing the old one. If I closed first, a writer opening in that gap would find no reader and could fail. I also fstat the fresh descriptor and only swap if it is still a FIFO, in case the path was removed or replaced. If the open fails or the path is no longer a FIFO, I close whatever was opened, keep the old descriptor, and sleep 50 ms so the loop does not spin. The stop flag and the final close of `fd` stay as they are.

I considered keeping O_RDWR and flushing the pending text after a pause. That would guess at writer boundaries by timing and would still merge lines from a slow writer, so the close of the pipe is the only reliable boundary. I am also wrapping the `pipeThread` declaration to fit line length; its comment about never being destroyed still holds.

The test should send text through separate writers that each open, write and close. The first writer sends "set hp on\nstate" with no final newline, and a reply must appear. The next writer sends "set rec on\nstate\n", and its first line must apply on its own, so the second reply shows rec=on. A third writer sends a plug-other command whose vendor string is 3000 characters, which is longer than one read, followed by "state". The test then checks the exact three reply lines and that device 1 is plugged, which proves the long line ran as one command.